There is no quick way to show or hide the unit length on a figure. Users have to find the segment, its endpoints and every object built only from them (midpoint, comment and so on) and mask or unmask each one by hand. I want a single "Voir/Cacher longueur unité" entry in the Affichage menu that toggles all of them at once, as one undoable step. It should refuse when no unit length is defined, and refuse to show when an endpoint is off-screen. Separately, editing a single value should not recompute the whole figure, only what depends on that value.

Today the command code has a value command table, helpers such as reclassValue and modifyValue, and commitFigureChange. commitFigureChange records an undo state under a label, calls recomputeAndRedraw on the view, marks the view modified and emits figureChanged. It does this even when modifyValue has changed only one element. A full recompute is more work than needed there. It probably also re-evaluates things unrelated to the edit; random draws are the likely example, since redrawAll is now being wrapped in a RandomModeScope. I will give commitFigureChange an optional changed element, defaulting to nullptr so existing callers keep the full recompute. When the argument is given, it calls computeDependentsOf on the document list, redraws, and refreshes each of the view's variable windows, because those show values and would otherwise go stale. modifyValue passes its element. The header default and its comment change to match.

For the toggle, the hard part is choosing the objects. The list exposes unitLength, which I cast to CLongueur. The first set is every graphic entry the unit length depends on, which is where its endpoints come from. The second set is graphic objects built purely from that first set, so that a midpoint or an attached comment follows the segment. I walk the list in order and keep the objects accepted so far. For an entry that is not a direct dependency, I look at each earlier graphic entry it depends on, stopping at the entry itself. It qualifies only if every such predecessor is already accepted and at least one exists. The "at least one" condition matters: without it, a free object with no graphic parents would pass trivially and get hidden too. Because I scan in list order, chains such as a comment on a midpoint of the segment are picked up transitively.

I decide direction by asking whether any collected object is masked. If even one is hidden, the command shows all of them; otherwise it hides all. That way a half-hidden state always resolves toward visible, which is the less surprising result. Before showing, I check that both endpoints A and B report isInWindow. If one does not, I refuse with a text message rather than reveal a segment that runs off the view.

A missing unit length is refused with Msg::needUnitLength. That key also goes in the table entry's precondition list, so the menu state probably follows it like the other value commands. The toggle commits its own change through commitFigureChange with a "Voir" or "Cacher" label and no single changed element. Masking several objects is a visibility change, so the plain full path is the right one. The handler returns false, probably so the table machinery does not record a second undo step. That needs checking against how the table uses the return value.

I add includes for algorithm, for find and any_of, and for the variable window header. The table entry goes under "&Affichage" with an empty creation label.

Tests should cover several cases. With no unit length the command refuses and changes nothing. With everything visible it hides the endpoints, the segment and derived objects such as the midpoint, but not a point built from one endpoint plus an unrelated point. With one object masked it shows everything. Showing is refused when an endpoint is out of the window. Each toggle makes exactly one undo state. Editing a value updates its dependents and any open variable window without recomputing unrelated objects.